Cells in the PDF export wrap their text with their own line-breaking logic. The on-screen report probably has wrapping of its own, so the two can break lines differently and drift apart over time. Paragraph wrapping should come from one shared place so that exported cells break lines the same way the report does.

Right now the `TextStyle` helper in the export writers wraps each paragraph itself. When the paragraph does not fit, it builds a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, sets each line to the cell width, and strips trailing spaces with a local `withoutTrailingBlanks`. If the report view also needs word-wrapped cell text, this duplicates that logic. Any tweak to break rules or trailing-blank handling would then have to be made twice.

I'll move the layout loop into the report model as `Report::wrapParagraph(paragraph, font, device, width)`, returning the lines. The exporter keeps its early return for paragraphs that fit and appends whatever the shared function gives back. That lets `withoutTrailingBlanks` and the `QTextLayout` include go from this file. I keep the function taking the paint device so the PDF still measures text against the writer's resolution rather than the screen's. The report model has to gain the function with the same behaviour: word boundaries first, breaking anywhere otherwise, and trailing blanks trimmed. A test should pin that down with a single word longer than the width, runs of spaces at break points, and an empty paragraph.